There is no way to see the markers placed on a capture in a single window. Users want a dockable markers window on the right side of the main frame. It should be hidden at start and toggled from the View menu's "마커 창" entry, whose check state follows the window's visibility. This lets them review and work with markers alongside the measurements panel.

Today CreateAnalysisPanels builds the measurements dock and the search bar. Each one gets a checkable action from m_router, and that action is kept in sync through visibilityChanged. There are also OnToggleMeasurePanel and OnToggleSearchBar, which flip the visibility. The menu tables now have a "마커 창" View entry on ids::kToggleMarkerPanel, plus marker commands and prompt strings. But the frame owns no marker window, so that entry has nothing to act on. I'll follow the same pattern instead of inventing something new. I construct a MarkerPanel from m_session and this, add it to Qt::RightDockWidgetArea so it sits with the measurements panel, and hide it. Its action starts checkable and unchecked, unlike the measurements and search-bar actions, which start checked. Its visibilityChanged feeds setChecked, so closing the dock's own button unticks the menu item.

The header needs a forward declaration, the m_pMarkerPanel member initialised to nullptr, the GetMarkerPanel accessor and OnToggleMarkerPanel. The router still needs a look to confirm ids::kToggleMarkerPanel dispatches to OnToggleMarkerPanel. A test should pin down that the panel starts hidden with the action unchecked, that toggling shows it and checks the action, and that closing the dock unchecks it.